Across the C++ extension code, building a short Python list of one or two items takes several lines every time: declare a list, append each item, then pass it on. The pattern repeats in the Gurobi model checks, the deferred-check bookkeeping, population history, table matching, variable keys, conflict naming, and a private two-item helper in the evolutionary solver. This is noisy and easy to get subtly wrong. I want one short shared way to build such lists inline, used everywhere, with no change in behaviour.

Today, whenever the code needs a one-element list (for example to pass a single variable to `not_in_model` inside `check_in_model`, to wrap a lone `Var` in `check_expr_in_model` and `value_expression`, or to seed `_GurobiSolver__unchecked` in `defer_check`), it declares a `py::list`, appends the item, and then uses the list. Other modules repeat this, and one file has its own `pair_list` for two items. The cause is simply that no shared helper exists in `tk` for building a list from known handles.

I'll add `tk::list_of` taking an initializer list of handles. It returns a `py::list`, so every call site keeps its current type and can take it as a temporary. That matters in `value_expression`, where the list is reused for `check_in_model` and then `solved_value`, so I keep a named `vars` there. Everywhere else the list is built and passed once, so it can go inline. I prefer this over a variadic template because an initializer list is simpler and covers both the single-item and the pair case. `pair_list` then becomes redundant and goes away.

The helper must hold its own reference to each item and must raise on an allocation or append failure, the way `py::list::append` does now. The order of items must be kept, which matters for the `[lb, ub]` bounds passed to `crtfld`. A test should check that foreign-variable refusal still reports the offending variable, that `defer_check` still starts a new list when none is held, and that bounds arrays keep their order.